The fuzz seed generator produces no starting inputs for the target that takes a CTR's name and its folder listing. As a result, that target begins from nothing and seldom reaches the pairing and trackset paths. It needs a few structured seeds: a plain pair, a trackset with its per-section files, and names with odd bytes or mixed case.

At present, main in the seed generator calls optionsSeeds, registrySeeds and pairSeeds inside a try block and returns 1 if an exception escapes. None of these emits anything under the "ctr_folder_names" target, so that fuzzer probably starts with an empty corpus. Its input is a newline-separated text format. The first line is the CTR name, then folder entries, where a leading "/" marks a subfolder. An empty line follows, then the track section names. Random mutation is unlikely to find that shape. I'll add a small function alongside pairSeeds that writes literal strings, and call it from main after the others.

There are three seeds. The "pair" seed has case-varied common and unique files, a subfolder, and a near-miss name ending in ".zwold". The "trackset" seed has a Track-prefixed pair plus per-section data files and section names after the blank line. The "strange" seed mixes UTF-8 umlauts, a lone Latin-1 byte, and a name made of 0xff 0xfe, which tests case folding and invalid encodings. I still need to check that the fuzz target really splits input this way and that the target name matches.